JPEG files stored in print CMYK or YCCK, which are typical of Photoshop and of files meant for press, do not show up as they should. Today the reader asks libjpeg for RGBX output no matter what the file holds, so these pictures come out wrong or cannot be decoded at all. They should open like any other photo, with colours near what the inks describe. This has to work both for files that carry an Adobe marker, whose inks are stored inverted, and for files that store the inks as they are.

The decoder sets `info.out_color_space = JCS_EXT_RGBX` right after `jpeg_read_header` and reads each scanline straight into the four-byte-per-pixel buffer. libjpeg converts grayscale and YCbCr to RGBX, but it has no conversion from a CMYK or YCCK source to RGB. Those files therefore never produce a usable picture. Because libjpeg can only give four-channel CMYK out for both kinds, I check `info.jpeg_color_space` for `JCS_CMYK` or `JCS_YCCK`, ask for `JCS_CMYK` in that case, and convert each row to RGBX in place after `jpeg_read_scanlines`. That fits the existing buffer, since CMYK is also four bytes per pixel, so `stride` and the allocation can stay as they are.

For the conversion I use plain ink amounts, R = (255−C)·(255−K)/255 and the same for the other two channels, with the fourth byte set to 255. I am not adding a colour-managed path with ICC profiles. That would be more accurate, but it is a much larger dependency for what is a viewer's best guess. The awkward case is polarity. Files written with an Adobe marker, which I detect through `saw_Adobe_marker`, store the inks already inverted, the way Photoshop writes them, so the stored values can be multiplied directly. Files without the marker store the inks as they are and need inverting first. Getting this backwards produces a photographic negative, so it deserves a comment. I also update the comment on `onMessage` so it says plainly why warnings are dropped.

Tests should decode a small CMYK JPEG with an Adobe marker and one without. Each should check that a known patch comes out as the expected RGB, and that alpha is 255. A YCCK sample would show that libjpeg's YCCK→CMYK step feeds the same path. Ordinary RGB and grayscale files should decode exactly as before.